When K is 1, the ratio column can compare a row against a baseline row of a different layout even though a row with the same layout exists, simply because that row comes first in the table. The ratio should use the same-layout baseline whenever one is present, and use another layout only as a fallback when K is 1.

Right now `ratio_to` walks `m_rows` once and returns the first row that matches kind, size and K, is `ok()` and has a positive `host()`. When K is 1 it treats the layout condition as satisfied for any row, because both layouts are the same there. So the result depends on row order: if a baseline of the other layout was recorded first, it wins even when a same-layout row also exists. The two should be equivalent at K = 1, but their timings can still differ, so the ratio shifts depending on which one was measured first.

I want a strict preference. I'll run the scan twice. The first pass accepts only rows with the same layout. The second pass accepts only rows with a different layout, and only when `k == 1`. That keeps behaviour for K > 1 exactly as it is, since the second pass can never match there. It also keeps the existing "-" result when neither pass finds a row. A test should set up K = 1 with a different-layout baseline listed before a same-layout one and check that the same-layout baseline is used. It should also check that with K > 1 a different-layout row is never used.